Parts of the source no longer follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists sit on one line, and some function bodies are written on a single line. Reformat the code so it matches the style again, without changing behaviour, so that diffs stay clean.

In this file the `TVeskLayer` constructor places its `index` and `maskColor` initializers on the signature line. `DrawColor` is also a one-line body. Across the project, calls such as `ApplyPlacement`, `FillPresetList` and the drag-distance check in `TLayerRow::mouseMoveEvent` run past the line width. The fix is to reformat to the configured style, not to rename or restructure anything. For the constructor, that means putting each initializer on its own line with a leading comma. `DrawColor` gets a normal brace block around the same nested conditional.

I want no semantic edits at all. The ternary chain, the argument order and the boolean conditions must stay exactly as they are. I am only rewrapping, so no new tests are needed. What matters is that the build still compiles and the existing behaviour tests pass unchanged. The header holding the `FillPresetList` declaration also needs the same wrapping as its definition so the two stay consistent.